Several GDI+ conversion and helper functions handle bad input badly. Given a rectangle whose edges are very far apart, such as the whole int range, ToGPRectF works out the width and height in 32 bits. They wrap, so a huge rectangle comes out as one with size -1.

A null font, image list, canvas, control, bitmap or stream is treated in different ways. Some calls crash on it, some report it as an ordinary GDI+ error, and some fail only later. A null object is always the caller's mistake. It should be refused at once with an assertion that names the unit, leaving the arguments untouched.

ToGPRectF today computes the size as float(Rect.Right - Rect.Left), and the same for the height. The subtraction happens in int before the conversion to float. For TRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) the true difference is 2^32 - 1, which does not fit, so the result wraps to -1. A rectangle that covers everything becomes a tiny negative one. The fix is to form the difference in a wider type, Int64, and only then convert it to float. The reversed rectangle matters too: with Left at INT_MAX and Right at INT_MIN, the size must be the full negative distance, not a wrapped positive one. I'll test both directions. The expected values are written as float literals of ±4294967295, so they round the same way as the converted Int64 result and compare equal.

The null handling is uneven. ToGPFont dereferences Font straight away, so a null font is an access violation. ToGPImage folds a null ImageList into the same check as a bad Index and reports GdipCheck(InvalidParameter). That makes a programming error look like a recoverable GDI+ failure. The TStreamAdapter constructor takes a null stream without complaint and fails only on the first read or write.

I want a single rule: a null object is an EAssertionFailed raised by QX_ASSERT. Its message names the unit, "GdiPlusUtils" for the utilities and "System.Classes" for the adapter. An out-of-range Index in ToGPImage stays an InvalidParameter error, because that is a data problem rather than a null pointer. I prefer the assertion to a silent early return because a quiet no-op would hide the caller's bug.

The helpers unit needs the same treatment, and I still have to check each function there and add the assertion where it is missing. That covers the three ToGPGraphics overloads (canvas, graphic control, custom control), ToGPBitmap, and FromGPBitmap with either argument null. FromGPBitmap(&bitmap, nullptr) is the subtle case. The assertion has to fire before the target bitmap is resized or its handle replaced, otherwise the call fails and still leaves the bitmap changed. The utilities unit also needs System.SysUtils for QX_ASSERT, and so does the stream adapter.

The test goes through a table of unit names and calls, one per entry-point and null argument. For each call it requires that an EAssertionFailed is thrown and that the message contains "Assertion failure (" followed by the unit name. I'll check that with gmock's HasSubstr, which means adding the gmock include alongside functional, string, utility and vector. A call that returns normally is recorded as a failure naming the unit. For the adapter I use the test's TMyStreamAdapter, which probably passes the stream on to the base constructor, so the "System.Classes" assertion should be the one that fires. At the end the test checks that the real bitmap still has its original Handle and its width of 3. That is the proof that the refused FromGPBitmap left it alone. The rectangle cases join the existing conversions test.